The usage notes at the top of the pixel-kernel header no longer match how a draw is written against it. They speak of separate destination and source format kinds, though PreparePixelKernel takes a single `kind`. They describe DrawKernelPixel in terms of a factor the caller looks up. They never say how a flat colour is dispatched, how an alpha source's pixels are classed, that the threshold table must exist before a draw with a blend graph, or that the kernel should be copied locally. Someone writing a new walk should be able to follow the header alone, accurately.

The header comment explains a three-step recipe: prepare a PixelKernel, dispatch to a compile-time instantiated loop, and draw each pixel. Read against the declarations beneath it, several statements are off. Step one says PreparePixelKernel takes "the destination and source format kinds", but the signature has one `int32_t kind`. The caller is expected to have already checked that both sides share it. The doc comment on the function says the same thing in a roundabout way ("must already be known to match"). I want both places to say it plainly: one format kind, already checked equal by the caller.

Step three is the part most likely to mislead. It tells the caller to compute a factor as kernel.threshold of the graph byte and pass that, then adds that DrawKernelPixel "does exactly this in one call". That leaves unclear what DrawKernelPixel actually receives. I'll describe the call by its arguments instead: the kernel, the destination pointer, the source cell, and the blend graph's byte at the same source position. The kernel maps that byte through the threshold table, and 0 is passed when there is no graph. I'll also state the cell widths: 1 byte palettised, 2 or 4 direct, 4 with alpha. I'll point to SourceCellBytes as the way to get the width. I'll spell out the classing rule. A keyed index or pixel equal to the key is skipped. A keyed alpha source skips alpha 0 and draws alpha 255 plain, and an unkeyed one weighs every pixel by its alpha.

The flat-colour path needs its own sentence. It dispatches through DispatchFlatKernel with Source fixed to kSourceFlat, is tinted once with TintColorByTable, and is stored via PixelLayout Load/BlendSample/Store with FlatSample. The function comment should also say that kSourceFlat ignores the tint, key and graph, besides the source key and palette.

There is also an aliasing hazard worth documenting. Pixel stores go through byte pointers, so the compiler cannot assume they leave the kernel's fields alone. A loop that reads fields through the reference would then reload them per pixel. The DrawRows walk appears to keep a local copy (`k`). I'll tell future walks to do the same rather than leave it as an unstated convention.

The walk-dependent rules stay in substance, just tightened. copyAlpha in kAtSize applies to an unkeyed alpha source under a white tint without a graph. The half rule and 16-bit cube apply in mode 1, and the exact byte sum or difference and the pair forms in modes 2 and 3 at 255. kStretched keeps only mode 3's exact difference. I'll add that the transformed draws otherwise match the stretched draw's per-pixel results, including mode 4 skipping alpha-0 pixels of a keyed draw. The closing paragraph gains two prerequisites: the palette is read from the source buffer itself, and the threshold table must be built before any draw with a blend graph, alongside g_blendTables.

Alongside this, the walks switch their row and run copies from memcpy to memmove, since an image drawn onto itself overlaps. Tests cover that: a numbered row drawn onto itself at x=1 should read 1,1,2,3,4,5. Other tests check that a parameter outside 0..255 behaves as 0 or 255, and that a position near INT32_MAX draws nothing. None of that changes this header's declarations. It is behaviour to verify, not to describe here. For the header itself there is nothing to test beyond it still compiling; the value is that the recipe is now accurate.